Drawing a cable tube strokes many short lines, each with its own colour change and a separate drawLine call, and on the AGG context each line is rasterized on its own. This makes tube painting slow. Batched drawing should be faster but must give exactly the same pixels.

Today drawCableTube sets the paint colour and calls drawLine once for each of numLines strands in every segment. The only interface the context offers is that one-line call. The AGG context probably builds its sorted cell list and scanlines for every line, so the fixed per-line work outweighs the few pixels each short line covers. I will add a virtual drawLines to QV_Context that takes an array of lines, each with its from and to points and a colour pointer, plus one shared width. The base version just loops over setPaintColour and drawLine, so every context keeps its current output. The AGG context can override it with its own cell work. I prefer this to a polyline or a path API, because the strands change colour line by line. Leaving the paint colour set to the last line's keeps the state the same as the old loop left it.

The tube code gathers its lines into a thread_local vector that is cleared on each call, then makes one drawLines call. I need to handle a null array or a zero count, zero-length lines, lines that reach past the clip and the buffer, and nearly transparent colours. A test should draw a batch on one context and the same lines one by one on another, across several scales, viewports, clips and widths. It should check that the pixels are identical, that the paint colour ends as the last line's, and that the draw colour is the same on both.